Clicking a column header in the site list should order the rows alphabetically in Persian, with Null entries first when ascending. Equal entries should stay newest first, in both directions. This should hold whether the list is searched at once or in the background. Today, any order other than newest-first makes the list reload rows from the database, which probably does not follow Persian alphabetical order and folding. A search should keep the chosen order and show only matching rows in that order. The header-sorting test should cover real Persian titles, ties, a user-name column and both search modes.

Today `LazyListModel::reload()` treats anything other than column 0 descending as a database job. It cancels the searcher, resets the model, clears the pages and lets paging pull rows in the database's order. The in-memory search copy only ever hands back IDs newest first. `searchNow` and `start` take just the search text, so they have no way to hear about an order. A title sort therefore never sees the copy's folded text. That is probably why Persian letters do not come out in alphabetical order.

The copy already holds the searched columns. So for those columns I will let the searcher order the IDs it finds, and leave the non-searched columns, and ID ascending, to the database. `ListSearcher` gets an order: the index of the column among the searched columns, plus a descending flag. `reload()` works that index out by counting the searched columns before `m_sortColumn` and adding one, and passes the order to both `searchNow` and `start`. `FoldedSearchCopy` gets a sort by column that uses `PersianCompare`. It does a `stable_sort`, with the comparator reversed for descending. The input IDs arrive newest first, so equal titles stay newest first in both directions without an extra key. Nulls sort before everything in ascending order and therefore after everything in descending order. The background search callback also has to capture the order.

There are a few edge cases. The database path in `reload()` should now run only when the order is neither newest-first nor by a searched column, or when there is no connection. The shortcut that shows the first database page while the copy is still being made must be limited to column 0. Otherwise a title-sorted list would flash a page in the wrong order. In the search helper, the empty-text case now also goes through the sort instead of returning the copy's IDs directly. An incomplete, cancelled search still returns false before any sorting.

The test becomes data-driven. It runs once at once and once in the background, through `setBackgroundFrom(1000)` versus `0`. It uses the titles ب, پ, ا, ب, where one ب row is the newest, and user values c, B, missing, a. It checks title ascending and descending, and that `idAt(1)` is 4 in both directions, which pins the newest-first tie rule. It checks that searching for ب keeps the sort and returns two rows. Then it sorts by User, expecting the order Null, a, B, c from the database. Last it checks ID ascending and then ID descending, which restores the original order.